When an archive is replaced by exchanging it with the newly written file, another program can slip a file of its own under the new file's name just before the exchange. The exchange then puts that stranger's file at the archive's path, the checks afterwards pass, and the old archive is deleted as though it had been replaced. The result is an archive that is not ours and a lost original. The exchange should be undone in that case. The old archive should stay where it was, and the other program's file should keep the name it was given.

Today the automatic method calls renameat2 with RENAME_EXCHANGE on the two full paths, both relative to AT_FDCWD. ByExchange then checks only one side. It asks whether newPath now holds the original file and whether the original was left unwritten (OriginalKept). If either fails, it swaps back, removes newPath if it is the new file, and syncs the archive's folder by path. It never asks what landed at the archive's path. If someone renames their own file onto newPath after ReadyToExchange but before the exchange, the exchange moves their file to the archive's path. The old archive goes to newPath, so newPath still holds the original, and the code happily deletes it.

The missing check is that the archive's name now holds request.newFile. The check alone is not enough, though. Every step resolves the paths again, including the exchange, the checks, the undo and the delete, so a folder along either path could change between them. I want the exchange and every check after it to refer to the same two directory entries. So I open the folder of each path once, keep the descriptors, and hold the bare names. Then I do the exchange with renameat2 on those descriptors, do the identity checks relative to the same folders, unlink relative to the new file's folder, and fsync the archive folder's descriptor instead of calling SyncFolderOf on a path. A small struct holding both folder/name pairs keeps this together. Its static Open returns nothing when either folder cannot be opened or a name is empty. An empty directory part means the current folder.

I could have kept the path-based calls and only added the extra identity check, since DeleteIfSameFile and PathHolds are already there. That still leaves gaps between the checks and the actions they guard. The descriptor-relative form costs little because IdentityAt already takes a folder and a name.

The edge cases come from undoing the exchange. When the archive name does not hold the new file, I swap back. The archive's path then holds the old archive again, and newPath holds whatever had been put there, which here is the other program's file. The delete after the undo must only remove newPath if it really is our new file, so their file keeps its name. On success I delete newPath only if it holds the original, as before. If the folders cannot be opened for the automatic method, I return Failed before doing anything, rather than falling through to another method on paths I could not pin down. The HardLink and Renames methods do not build these places at all.

To make the race testable I need a hook on ReplaceRequest that runs right before the exchange. I call it only when it is set, so it probably means a new optional callable field in the request's header. That field still needs a look where ReplaceRequest is declared. The rest of ReplaceArchive stays the same: the backup-path refusal, ReadyToExchange, and the fallback when errno says the exchange is unsupported.

The test puts a file named "theirs" beside the archive. In the hook it renames that file onto newPath, then runs the automatic method. It should pin down three things. The result is Changed. The archive still reads "old archive" and newPath reads "their file". No backup file is left behind.